The health messages the outbox publishes quote their strings (the unit name, the health level and the reasons) with their own helper. It escapes quotes, backslashes and control characters but passes every other byte through unchanged. A reason or unit name holding bytes that are not valid UTF-8 therefore ends up in the message as invalid JSON text. Health messages should quote strings exactly as the read-out JSON does, so every published message is valid UTF-8 JSON.

Right now there are two string quoters. The unit JSON writer has `Quoted` inside an anonymous namespace. It produces valid UTF-8 and escapes quotes, backslashes and control characters. `TJson::Key`, `TJson::String` and the cycle-slot labels in `WriteData` all go through it. The outbox side has `JsonQuote(const std::string&)`. It special-cases `"`, `\`, `\n`, `\r` and `\t`, writes other bytes below 0x20 as `\u%04x`, and copies everything else raw. So malformed UTF-8 in a reason string leaks straight into `HealthMessage`.

I could teach `JsonQuote` to repair UTF-8 as well, but that keeps two implementations that can drift apart. Instead I'll lift the quoter out of the anonymous namespace under the clearer name `JsonQuoted`, taking a `std::string_view`. I'll declare it in the unit JSON header with a comment that other bytes become U+FFFD, and delete `JsonQuote` and its declaration. The header then needs `<string_view>`. The in-file callers switch to the new name. `HealthMessage` calls `JsonQuoted` for the unit, the level and each reason. Any other user of `JsonQuote` elsewhere in the project still needs a look, or the build will break.

Tests should feed `HealthMessage` a unit or reason with a stray invalid byte and expect U+FFFD in the output. They should also check that quotes, backslashes and a control character are escaped, and that the message parses as JSON.